Pointer declarations and casts in this version-printing launcher mix styles: some put the asterisk next to the variable name (char *slash, char **argv, (void **)). The project wants the asterisk attached to the type consistently so the file matches the rest of the codebase and reads uniformly.

The file puts the asterisk next to the name in the casts passed to VerQueryValueA, in main's argv parameter, and in the slash local. This is purely a formatting inconsistency, with no effect on behaviour. I'm moving the asterisk onto the type in those places: (void**), char** argv, char* slash. Other declarations, such as char *product = NULL, *version = NULL on one line, keep the name-side asterisk. With two declarators on one line, moving it to the type would suggest both are pointers by the type alone, so I leave that line as it is rather than split it here.

Nothing else changes: the calls, conditions, return codes 2, 3 and 4, and the path-length check are untouched. The build output should be identical. No test is needed beyond confirming the program still compiles and prints the product and version. Other files probably get the same style pass, and I should check them for the same pattern.